The tab routines decide what counts as an account's open tab or bill by following whatever sits at those names. A link planted where TAB file belongs is read as if it were the tab. Retiring a tab renames or deletes through it. A folder or pipe under the tab name gets a rename attempt too. Tabs should only ever be the till's own plain files. Anything else under those names must be left untouched. Retiring a tab should report a foreign entry in its way rather than quietly acting on it, so nothing outside the data directory changes.

Today TabNewExists and ReadTabBill use std::filesystem::is_regular_file, which follows symlinks, so a link to any regular file passes as the account's tab or bill. RetireTabFile is looser still. It takes has_file from std::filesystem::exists, so a folder, pipe or link under the new-tab name all count, and then renames whatever is there. It picks the bill with is_regular_file and deletes it with std::filesystem::remove. Path-based calls like these resolve links in the final name and in the folders above it.

The project now has one door for this in its own-file helpers. IsOwnFile and OwnEntryAt classify an entry without following it. RenameOwnFile and RemoveOwnFile act only on the till's own file. Other modules, such as file delivery and parked sales, are moving to the same door. Patching each call with lstat checks would still leave the rename and remove resolving the path on their own, so I route every test and every action here through the door instead. TabNewExists and ReadTabBill collapse to IsOwnFile checks, and ReadTabFile inherits that through TabNewExists.

In RetireTabFile I read the new-tab entry once with OwnEntryAt. If it is neither absent nor a plain file, I return the "cannot rename" reason with NotOwnEntry(), because the caller should be told something is in the way. A foreign entry at the bill name simply isn't treated as a bill, matching the earlier intent that only the till's own bill is removed. The rename moves to RenameOwnFile with replacement allowed, as the old rename replaced the old-tab file. For the delete, I let no_such_file_or_directory pass, since the bill vanishing between check and removal is not a failure. The shared error variable stays clear when there is no bill, because a failed rename has already returned. The folder sync afterwards is unchanged.

Tests should plant a link to an outside folder, a link to an outside file, a pipe and a folder at the new-tab and bill names. Then check that ReadTabFile gives nullopt and ReadTabBill gives nothing. RetireTabFile should return a reason for a foreign new-tab entry and leave a foreign bill name alone. In every case the outside files must stay byte for byte the same. A plain tab and bill must still retire as before.